When a run counts classes, the search threads still compute a SolutionHash for every cube they find and add them up. The reporter never uses those sums, because it hashes the classes' standard forms instead. That is wasted work on the hot path. Runs that don't need per-cube hashes should skip it.

Today every call site of SetUnitPart (the chunked sink path in the class with turn_ and TakeChunk, its fallback that reports a part directly, and RunOuterUnit) fills part.hashes and part.hashSum unconditionally. Only the reporter knows whether it wants them. The class-counting reporter's ReportCubes adds hashes of the classes' standard forms, so the per-cube hashes are computed for nothing. I'd rather have the reporter say so through a virtual query on SearchReporter that defaults to true, and pass the answer into SetUnitPart as a bool. Having PrepareUnit wipe the hashes afterwards wouldn't help, because the cost is already paid by then.

With hashing off, the part still needs one entry per cube in hashes, set to 0, and hashSum set to 0, so that a consumer that indexes them doesn't go out of bounds. SetUnitPart should also clear the new largestValues vector along with text and textEnds, since parts and chunks are reused. A test should pin down two things. Class counts and hash totals stay the same whether or not hashing is on. And a reused chunk keeps no stale hashes or largestValues.